The monitor command of k52ctl parses its own arguments, so it behaves unlike every other command. It rejects options placed before the command name. It ignores the shared --language option and always loads English.lng. Its error messages also differ from the rest. Monitor should accept options the way every other command does, in any order and each once, and it should keep its defaults and checks for --cycles and --port.

Right now CMonitorCommand::ParseArguments walks the arguments from index 1 and knows only --port and --cycles, each taking the next word. It reads --cycles with std::from_chars into m_cycles, and it refuses an empty or partial value with "--cycles needs a whole number of 0 or more". Run then loads English.lng on its own. The shared CCommandLine already handles options after the command, the --opt=VALUE form, unknown-option reporting and --language for the other commands. Monitor simply isn't one of its commands. I'd rather fold monitor into CCommandLine than teach the monitor parser the same rules again, which would only drift. So I'm adding a Monitor command whose shape takes --port, --cycles and --language. I'm also adding GetCycles with a default of 1, moving the cycles validation into Parse, and having ParseArguments delegate to it. Run drops its own language load and prints CCommandLine::Usage. Where the language now gets loaded probably needs a look at the caller.

The test should pin down several cases. A leading --language with monitor after it should parse. --cycles 0 should be accepted, and cycles should default to 1. -1 and 1x should be refused with the existing message text, and a missing port should give "--port is required". Single-dash unknowns such as -x should be reported as unknown options. --slot=--x should be refused because an option can't take another option as its value. A lone option with no command should give "no command given".